The prompt editors and template dialogs are tied directly to the content workspace widget. They cast their parent to reach the workspace's data and widgets, and they call into it. This makes them hard to reuse or test without a full workspace. The stack of prompt editors should learn the current template and the placeholder values from the open content, not from the widget that holds it. It should also report generation requests, prompt warnings and topic edits upward, so the workspace can react without the editors knowing about it.

Right now PromptsStackedWidget::current_template() qobject_casts _parent to ContentGeneratorWidget and reads data["current_template"]. It falls back to "default" only when the parent is something else. PromptWidget likewise has a private workspace() accessor. The dialogs reach into workspace->data and prompt_stacked_widgets. To break that, I will have the stack take an optional const ContentSession pointer and ask it for current_template(), still returning "default" when there is no session. It will also take an optional placeholder provider, a std::function returning a pair of Json (placeholder values and generation options). I pass that on to each editor in register_editor as placeholder_source, so the check still runs without the editor knowing the workspace. Both constructor parameters default to null, so callers that build a bare stack keep working.

Editors then emit generate_requested, prompt_warning and topic_edited. The stack relays the first two directly. It relays topic_edited only when the sender is currentWidget(), because hidden editors for other templates must not overwrite the content's topic. The header needs core/Json.h, functional and utility, plus a forward declaration of ContentSession. Tests should check three things: without a session the stack gives "default"; with a session it follows the session's template; and a topic edit in a non-current editor is not relayed.